The install-key dialog does not behave like the rest of the console. Its title, labels and masking differ, lowercase hex stays lowercase, and the user must press OK after typing both entries. It should be titled "Install Key" and use the translated texts. Typed a-f should be upper-cased, and the second entry should be checked as soon as its tenth character is in. A mismatch should clear the second entry and leave the dialog open, and there should be no OK button.

Today TfrmInstallKey builds a plain dialog titled "Installation Key". It has one hard-coded label, two password edits limited to kKeyChars, and a QRegularExpressionValidator that accepts 0-9A-Fa-f but leaves the case as typed. txtKey2 is hidden until txtKey1 holds the full key, and btnOK calls Check. The regex validator cannot rewrite input, so I am replacing it with a small QValidator that upper-cases the text and rejects anything that is not 0-9 or A-F. I am dropping the OK button. The first edit's handler shows the second edit and a "Please re-enter to verify!" label at the tenth character. The second edit's handler calls CheckInstallKey at its own tenth character, which replaces Check in the header with FirstChanged and SecondChanged. The outcomes are: accepted closes with OK, a mismatch clears the second edit and stays open, and a wrong key, a refusal or a failed store is reported in a message box and closes with Cancel. Labels come from Tr (273, 274), the mask character is forced to '*', the dialog and its panel get object names and the edits get tooltips, though I am unclear what the "502"/"503" tooltip values are for.

The public members change names, so anything that still uses txtKey1, txtKey2 or btnOK needs a look, probably tests first. The header also needs a forward declaration of QLabel. Tests should pin down these behaviours:
- lowercase input becomes uppercase, and other characters are refused;
- the second edit appears only at ten characters;
- the check runs without any button press;
- a mismatch clears the second edit and keeps the dialog open;
- the other failure outcomes close the dialog with Cancel.